A block placed in the last column of a stage whose picture width is an exact multiple of the column width must keep its right border. It has to look the same whether the frame is exactly as wide as the picture or one pixel wider. Without that, the edge of the stage shows a block that looks cut open.

The painter's tests cover grid and reference modes and check that only code one is drawn. None of them pins a block whose last pixel column is also the frame's last pixel column. That is the spot where the painter probably clips or computes the right edge with an off-by-one (an exclusive versus inclusive bound against the frame width). A block ending one pixel short of the edge, or in a wider frame, hides that slip. So before touching any rendering code I want a test that fails if the right border goes missing there. I also need to check the painter's edge handling itself.

I'll build a 30×24 stage with 10-pixel columns and 8-pixel rows and set cell (2,1), which spans x 20 to 29 and y 8 to 15. I'll paint it into frames 30 and 31 pixels wide. Every pixel in the picture area must match: pen on the block's outline (x 20 or 29, y 8 or 15), brush inside it, and the picture pattern everywhere else. Checking the whole area, not just column 29, also catches a border drawn one column early or a stray overdraw. The failure message reports the frame width and the coordinates.